The print preview lists only five report sections, and "Verificaciones" starts unchecked. The report should gain the sections "Bases de diseño" and "Análisis de losas", with every section checked by default. The preview also needs a quick way to set the zoom so the sheet fills the width of the view. Without it, users have to keep adjusting the zoom by hand.

Right now the preview's state hard-codes five entries for `marcada` and `habilitada`, with the fifth, "Verificaciones", starting unchecked. `Activa` enables only three named sections, and the Qt side builds its check boxes from parallel string arrays. Adding two sections would mean editing every one of those places. Instead I want one table of sections in the report header, `kSecciones`, which gives each section's title, object name and whether it needs a calculation. The preview then loops over that table. Both boolean arrays start from an all-true helper, so this file only needs new initializers, and there is no literal list to keep in step with `NumSecciones`. The check boxes stay indexed by the `Seccion` value, while `kSecciones` keeps the order in which sections are composed.

I also add `AjustaAlAncho(pixeles, ppp)`. It converts the sheet width from twips to pixels at 100 % using `ppp`/1440 and allows a border of 24 pixels. It returns early when the sheet width is not positive and otherwise sends the result through `CambiaZoomVista`, which applies the zoom range. Tests should pin down the width arithmetic, the clamping to `zoomMin`/`zoomMax`, the early return for a non-positive width, and that every section starts checked.